When a user chooses Exit and is asked whether to save the package list, backing out of the question with Escape or the close box still ends the link, and the window keeps running without it. Dismissing the question should cancel the exit and leave everything as it was.

Right now exitWindow returns early when controls are disabled. Otherwise it calls orchestrator_.endLink() first and only then asks kSavePackageListQuestion, unless settings_.savePackages is set. Any answer other than Yes is treated as No. So if the user presses Escape or closes the box, which presumably comes back as MessageAnswer::Cancel even with YesNo buttons, the link is already gone and the program carries on to the rest of the exit. That Cancel is reported this way needs checking in the message layer.

I'll move the question ahead of endLink and keep the answer in a local save flag, seeded from settings_.savePackages. On Cancel I return false before touching anything. Yes and No set the flag, and then the link ends and saving happens as before. I'm not adding a Cancel button, because the dismiss path already gives the answer I need. Tests should check three things. A dismissed question returns false and does not end the link or save. Yes and No keep their current behaviour. With savePackages set, no question is asked.